When a workbook export is killed outright, for example by SIGKILL, it can leave files behind in the system's temporary folder. The export's own scratch copy of the package goes there, and so do the xlsx library's scratch files: always for the result-tables export, and for a non-streamed item export. Nobody finds those leftovers next to the file they were writing, and they do not match the pattern of the stray files the rest of the program can leave. Every file an export makes should go beside the target, under one name pattern of ours, so that one cleanup covers them all.

Today writeBuiltWorkbook makes a QTemporaryDir. That lands in the system's temporary folder, or wherever TMPDIR points. It has the library write workbook.xlsx there, then copies the finished bytes to the target through the whole-or-nothing writer. A RemovedOnSignal entry removes the folder on catchable signals, but SIGKILL leaves it in place, in a location unrelated to the target and under Qt's own naming. The library's scratch files also escape that folder. buildWorkbook passes scratchFolder as tmpdir only when streamed, and buildTablesWorkbook calls plain workbook_new with no options at all. In every case but the streamed one, libxlsxwriter's tmpfile use probably falls back to the default temporary location. So even a single cleanup of the scratch folder would not cover everything the export made.

The header now declares a ScratchFolder class. It makes a folder named `.carvalis-PID-N` beside the file that the path names in the end, like the file writeWholeFile makes there. It falls back to the system's temporary folder only where no folder can be made there. It removes itself on destruction and on SIGTERM, SIGINT and SIGHUP. I use that in place of QTemporaryDir together with the separate RemovedOnSignal. Its made() outcome already carries a problem, so the failure path becomes cannotWrite(scratch.made().problem()) instead of a message I assemble from errorString. Its path() is already encoded for the file system, so the folder string is path().toStdString() and the package file is that plus "/workbook.xlsx". I should check that the ScratchFolder implementation handles removal of the files inside, since the library's scratch files now live there too.

Next, the library has to be pointed at that folder always, not only when streaming. In buildWorkbook I set options.tmpdir unconditionally, and constant_memory still follows `streamed`. The comment there should say plainly that the library's scratch files go in scratchFolder, whichever mode is used. buildTablesWorkbook gains a scratchFolder parameter and switches to workbook_new_opt with tmpdir set. The lambda in writeTablesWorkbook, which ignored its second argument, now forwards it. Once nothing else in the file uses QTemporaryDir, the include can go.

The alternative would be to keep QTemporaryDir and set its template to a path beside the target. That would duplicate naming and signal-removal logic that ScratchFolder centralizes. It would also not share the `.carvalis-PID-N` pattern that the test and any cleanup key on. Setting TMPDIR process-wide before calling the library would be fragile and leak into other code.

One edge case is an unwritable target folder. ScratchFolder then falls back to the temporary folder, and the later write to the target probably fails anyway with its own message. Another is that the scratch folder now sits in the target's directory, so a failed build must still leave that directory with only the pre-existing entries. The destructor handles that on normal return. The folder name starts with a dot, so it is hidden but still listed with QDir::Hidden.

The test should point TMPDIR at an empty watched folder and watch both that folder and the target folder with inotify for IN_CREATE. It should run three cases: an item export, an item export written row by row, and the result-tables export. Nothing should be created in the temporary folder. Everything created beside the target should match `^\.carvalis-\d+-\d+$`. Afterwards the target folder should contain only out.xlsx.